The work-table model behind the data grids reads every row of its table, values included, on each refresh, and keeps all of them in memory. For large work tables, such as the product reference list or the history list, this makes each refresh slow and memory use grow with the table. The grids should open quickly and stay within bounded memory however large the table is. The history list should be able to grow as the user scrolls. Finding the row that shows a given text should not require reading every row.

Today refresh() runs one select of rowid plus every bound field, in the m_orderBy order. It builds a Row for each result and appends it to m_rows. Everything after that (data, value, displayText, the pending edit, the marked row) indexes into that vector. The cost is therefore proportional to the whole table on every refresh, even though a grid only shows a screenful.

I will split the row order from the row values. Refresh reads the first block of rows with their values, asking for kBlockRows + 1 so it can tell whether more follow. Only when the extra row exists does it read the remaining rowids, with an offset of kBlockRows. m_rowids then holds the complete order. Values live in m_blocks keyed by block number and are read on demand by stored(). No more than kKeptBlocks blocks are kept, and m_blockAge decides which one to drop. These members are mutable because data() is const.

I prefer this to a forward-only fetchMore over the query result. Having every rowid keeps row numbers stable and allows random scrolling, and the pending row and marked row stay plain indices. On failure, refresh clears the rowids and the blocks so the model really is empty, as the header promises.

fetchMore still has a place, for tables the owner fills incrementally. setMoreRows installs a callback that appends rows to the table and reports how many it added, with 0 meaning no more. The callback survives refresh, and passing an empty function turns it off. The history-clearing path must turn it off before it refreshes. I still need to check what happens when a row behind a kept rowid is deleted before its block is read. Probably its values should come back as Null rather than shifting other rows.

firstRowShowing lets callers locate a row without loading every block. For a text column it asks the table directly and maps the rowid back to a row index. For other kinds it has to compare displayed text. Tests should cover:
- a table longer than one block, checking values on both sides of the block boundary;
- scrolling across more blocks than are kept, so evicted blocks are re-read correctly;
- a pending edit in a far block surviving eviction;
- failure leaving zero rows;
- firstRowShowing returning -1 when nothing matches;
- fetchMore appending rows and stopping once the callback returns 0.